A folder walk always runs to the end of its bound, which can be hundreds of thousands of names. A worker thread that its owner wants to stop, for example at quit, has to wait for the whole walk. Walks need a way to be asked to stop early and end promptly, keeping what they have found so far.

Today the walk's read loop counts each name in entriesRead. It sets stopped only when the bound of entries is used up, and then breaks out of the loop. Nothing outside the walk can end it, so a stale-temporary sweep or a library scan on a worker keeps going for as long as reading all those names takes. Callers such as removeStaleTemporaries also need to pass a stop check down to the walk.

I will give the walk's options an optional shouldStop callback and reuse the existing stopped flag and break, so the walk ends the same way it does at the bound. Asking on every name would make each read pay for a callback. Instead I will ask once every namesBetweenStopLooks names, counted by entriesRead. A walk of fewer names never asks, and a walk with no callback runs whole. The header documents that an early stop notes no listing cut for the user, so I need to check that the cut-reporting path still separates this stop from a real bound. A test should pin down several things: the callback is first asked right after name 1024, a true answer ends the walk with a partial result, and a walk without a callback is unchanged.